In the fake server session test double, Disconnect does not reliably end the connection it was given. It looks for any slot whose peer is marked closing. So a client that no longer sits in a slot never gets its leave delivered, and the object is not held while the end is pending. Disconnect should end exactly that client, once, with the host's reason.

Today Disconnect casts the IOrvID to CFakeID without taking a reference. Under g_mutex it marks the peer closing and stores the reason. It then posts work to g_thread that walks every slot up to kSlots and calls Leave(slot, 0, true). The onlyClosing flag makes Leave skip peers that are not closing. That ties the disconnect to slot occupancy rather than to the client. If the slot was cleared or reassigned before the posted task runs, the closing peer is never found, and the sink never hears that it left. Nothing keeps the CFakeID alive between the call and the task, so a caller that drops its last reference right after Disconnect leaves the raw pointer dangling. The slot scan also means one Disconnect can end other peers that happen to be closing. It is the task queued on their behalf that should end those.

I'll take a CRefPtr<CFakeID> at entry and capture it in the posted lambda. I'll pull the body of Leave into an End that works on the id itself, and keep Leave(slot, reason) as a thin wrapper over Slot(slot). With End targeting the id directly, onlyClosing is no longer needed. The existing live check in End still makes it a no-op when the connection has already ended, for example when the host disconnects and the test also calls Leave. Other callers of the three-argument Leave probably don't exist, but I'll check. Tests should cover three things. A disconnected client whose slot has been reused still gets a single leave with the host's reason. Disconnecting one of two clients ends only that one. Releasing the client right after Disconnect is fine.